Wall windows show a bare page and have no title strip. The main window has a strip with a centred bold title and close and full-screen buttons, so wall windows look and behave differently from it. They should get the same strip: the window title shown in it, a close button, a full-screen switch, and dragging by the strip. The page should sit below the strip. The title label must look exactly like the main window's.

The main form builds its LabelTitle by hand in buildComponents. It creates a Label on the tool panel, names it "LabelTitle" and tags it 100 so the skin leaves its font alone. It sets kUiFontFamily bold at 11 points and centres the text. The wall window now needs the same label on its own strip. The calendar test also checks the title's tag and font family, so the calendar's title should probably be made the same way. Copying those lines into each window would let them drift apart. I'll move them into one helper, makeTitleLabel, in the labels unit. It takes the strip, the text and the point size. The point size is a parameter because windows may want different sizes. Each caller keeps its own extras: the main form still sets right-to-left direction and its event filter, and the wall window makes the label transparent to mouse events so the strip under it drags.

The wall window passes an empty text and fills it in from changeEvent on WindowTitleChange. The helper must cope with empty text. Tests should pin down several things. The title is found by the name "LabelTitle", it has tag 100, and its font family is kUiFontFamily. The main form's title still shows titleLabelText() at 11 points, bold. The wall window's page frame now fills pageArea below the strip instead of the whole window.